The sources have drifted from what the project's formatter produces. Some lines run past the column limit, some wrap differently from how the formatter would, and includes are out of order. The tree should match formatter output so that a format check passes and later diffs contain real changes instead of whitespace churn. Behaviour must not change.

In this file, two statements no longer match what the formatter produces. In GreyOnWhite, the `level` assignment is broken after the `=` and still leaves the `static_cast<std::uint8_t>(qGray(...))` call on one long continuation line. In Doubled, the `NewBitmap24(...)` call with its two ternary size arguments sits on a single line that is probably past the limit. I am re-wrapping only these lines as the formatter wants: the cast's argument list goes onto its own line, and the `NewBitmap24` call breaks after `=`. The expressions stay token-for-token the same, so the grey level computed from alpha over white and the doubled width and height do not change.

I am not hand-wrapping to a personal taste, because the point is to match the tool exactly. Other files need the same pass. Their include blocks get sorted. A descriptive control table that reads better one row per control gets wrapped in clang-format off/on rather than being reflowed. There is nothing new to test here. The existing tests for GreyOnWhite and Doubled should keep passing untouched, and running the formatter in check mode over the tree should report no differences.